Two gaps in the XML property list support. First, when a string holds a carriage return, the XML we write carries it through as a raw character. Any reader that normalises line endings turns it into a line feed, so the string no longer round-trips unchanged. Second, the reader accepts some malformed documents: a structural element placed inside a leaf such as a string or integer, for example an empty array inside a string or an empty dict inside an integer, is not rejected. Such input should fail with an error and leak nothing, like other malformed input. Carriage returns should survive a write and re-read.

The escape helper turns '&', '<' and '>' into entities and passes every other character through. A '\r' inside a CFString therefore goes out as a raw byte. XML end-of-line handling means a conforming reader sees that byte as a line feed, so the round trip is lossy. I plan to write carriage returns as the character reference &#13;, with a short comment explaining why. A reference is not subject to line-ending normalisation, so our reader and any other keep the character. I don't want to make our own reader stop normalising. That would still leave the output wrong for everyone else.

In Reader::start, the check that the parent frame is an array, dict or plist comes last. It runs only after the branches that handle each element name. The branches for plist, array and dict, and probably the unsupported-element fail, all come first. As a result, an array opening inside a string or a dict opening inside an integer is handled, or returns, before the parent is ever checked. That is how those inputs get through. The fix is to move the parent check to the top of start, so that no element may open inside a leaf, whatever its name. It also gives a clearer message for an unknown tag inside a leaf. I'd rather reorder the check than add the same test to each container branch.

For tests, I'll extend the malformed-input loop with two cases: an empty array inside a string, and an empty dict inside an integer. Both should fail with an error and no leak. In the nested round-trip test, I'll add &#13; after "café" in the source XML. I'll expect the parsed string to end in "\r", and it has to survive the write and re-read that the test already does. That checks both the reader's handling of character references and the new escaping. I should also check that any other writer paths go through escape.